The diagnostic runner reads each step with a single raw exchange on the link and grades the answer itself. The step windows read the same subsystems by their family's procedure. A diagnosis can therefore judge a board differently from the window that reads the same step. Each step should be read exactly as its window reads it, so that a diagnosis and the window agree.

Today ExecutorDiagnostico::pede asks the link for one exchange (a Troca) using the step's codigo and comando. It listens for respondida and cancelada. respondida defers to grada, which fills the ResultadoPasso from GradaPasso and schedules proximo. cancelada tells a refusal (Motivo::Recusada) from a loss and retries a refused step on m_espera. Windows, though, run family procedures that may make several exchanges and grade on their own terms, so the runner duplicates and diverges from them.

I am replacing the Troca with a QPointer<Procedimento> built by CriaProcedimento. That uses the step's factory if it has one, and otherwise wraps the single exchange so that it is still graded by gradaSemLimite. A refusal now shows up as inicia() returning false, so the retry logic stays in pede. The procedure is created only once per step, so a retry reuses it. Completion comes through one procedimentoTerminou slot, which has to turn the procedure's items into ItemDiagnostico (through ItemDe) and cap them with LimitaItens. Cancel uses emCurso and larga instead of desiste and largaTroca. The destructor no longer gives up the answer itself. I expect the procedure to let the answer go as it is destroyed, and that still needs a look. Tests should cover a refused step that later succeeds, cancelling mid-procedure, a lost link, and a procedure with more items than LimiteItensPasso.